A planned burn that blanks the disc first and then writes it is handled as separate jobs. If the medium is changed or the drive resets partway through, the job should stop there with one clear report. If another program holds the drive, it should be refused before anything is sent.

Today BurnPlannedImage checks the medium, builds a TDiscWriter, optionally runs BlankFirst, and then hands off to BurnDataImage or to the writer. Blank and BurnDataImage each now open their own TJobScope. So a plan that blanks and then burns probably gets two job boundaries. A unit attention during the blank would end that scope and report, and then the burn would open a fresh scope and go on against a disc that may no longer be the one we planned for. I prefer one outer TJobScope, opened after the medium check and before the writer, to patching each inner call site. That way a unit attention anywhere in the blank or the burn ends the whole job and is reported once, by the outermost destructor.

The nesting is where this can go wrong. I still need to confirm three things. BeginDeviceJob and EndDeviceJob must nest, so that only the outer EndDeviceJob reports. A second HoldDevice from the same process must not come back as InUse. And BlankFirst may or may not go through Blank. If the scope refuses, I return false, leaving the InUse outcome the scope set. Tests should cover three cases: a unit attention injected mid-blank stops the burn, gives one status line, and leaves LastOutcome at NotReady; an in-use drive is refused with nothing sent; and a clean plan still burns.